When a document line's product name is not in the catalogue, the user is asked whether to add it. Today a name longer than the catalogue's NAZWA field is stored cut short without any warning. Because the lookup uses the whole name, the same long name is never found again and is offered again each time. Text the catalogue's code page cannot hold only fails during the write. A read-only catalogue is still offered additions. The offer should be honest about truncation, refuse unstorable text up front, and stay quiet when nothing can be written.

Right now checkCatalogue turns off soft seek and exact comparison, seeks polishUpper(typed.nazwa) on the NAZWA tag, asks "Dodać towar do listy?", then appends the record and sets NAZWA, SWW, JM and STAWKA. It has two problems. First, it seeks the full name but the field keeps only its width, so a long name that was added before is not recognised and gets offered again. Second, it never looks at whether the table is open or read-only before asking. I plan to take fieldWidth("NAZWA") and, when the name is longer, use its left part for both the seek and the stored value, so a later lookup finds it. The question will state the name's length, the field width and the tail that gets dropped. I will also say the document keeps the whole name. I am not simply rejecting long names, because a shortened catalogue entry is still useful.

Before the question, I will check the name, PKWiU, JM and stawka with cp1250::firstUnencodable and throw an EngineError that names the field. That way nothing is asked and nothing is appended when the text cannot be stored. The header comment has to describe all of this. Tests should cover these cases:
- a name exactly at the width gets no note;
- a name one character over gets the note and is found on the second pass;
- an unencodable character in each of the four fields is refused before any prompt or append;
- a read-only or closed table is never prompted.